A modal child window currently stops protecting its parent the moment it hides. A progress dialog's clean runs inside that modal display on the GUI thread, so hiding the dialog with its own button lets the main window take clicks or be closed while the clean is still walking its list. Parent input and close requests should be refused until the modal display actually returns, while the parent still gets the foreground as soon as the child hides. Minimising the child should not end the display either: the child should come back, restored, with its parent.

Today TDoModal::Run installs an application-wide event filter that swallows parent input. When the child receives a Hide event, eventFilter calls RestoreParent, which removes that filter and forces the parent forward, and then the loop quits. But the loop only quits: work started from inside it, such as a clean driven by the child's timer, keeps running on the stack until it unwinds. In that window the parent already accepts clicks, so a scan, a second clean or a close could pull data from under the running work. A close from the frame or the task bar probably never went through IsParentInput anyway, so it needs explicit handling.

I want to separate two things RestoreParent lumps together: giving the parent the foreground, which should still happen on hide, and releasing parent input, which should wait until Run returns (and also happen in the destructor). That needs its own flag set when the filter goes in, instead of reusing FHasAttachParentProc. While input is held, a QEvent::Close on the parent is ignored and swallowed, bringing the child forward if it is still attached. Minimising is a separate trap. The window system sends a spontaneous Hide to a minimised window that Qt still counts as visible, so the hide branch must also check that the child is really not visible. When the parent is activated, a minimised child should be restored with showNormal before it is raised.

Tests should pin both down. In the hide test, after the child hides and events are processed, a click on the parent's button and close() must both fail. After ShowModalChild returns, the parent becomes active, a click counts, and close succeeds. The minimise test sends a plain QHideEvent to a minimised child, then activates the parent. The child must come back unminimised, and the display must end only through done(2).